The inspector column in the main window is only an empty placeholder. It has no content, and nothing lets the user resize it. We need a working inspector with collapsible sections: shooting details, a histogram, file details and location. Each window should remember which sections are open, and the column width should follow a drag of its edge. The histogram needs an exposure warning mode that applies to every window. The location section should offer two actions: show the current photo in the system file manager, and copy its path to the clipboard. With these, the inspector becomes usable and keeps its state between sessions.

At present the controller keeps two pieces of inspector state, whether the column is visible and its stored width. restoreLayout reads both from the window's QSettings, with defaults of visible and 292. saveLayout writes them back. The width can be read, and clampedInspectorWidth keeps it within 260 to 380 for drawing, but nothing ever sets it. The comment in restoreLayout already expects a drag of the resize handle to write a new value. The window currently builds the inspector as a placeholder, so the controller has never needed more than this.

The window is being given a resize handle and a real inspector panel, and both will go through the controller. The handle needs a setter for the width. I am adding setInspectorWidth, which stores the double in the QVariant and emits changed only when the value differs. Stored values that are not numbers still pass through unchanged and get clamped when drawn. The panel also needs each section's open state. I am keeping that as an InspectorSectionState, a value type that already has equality, with a setter that emits changed only when something actually changes. The section state is per window, so it belongs in restoreLayout and saveLayout next to the visibility and width. It gets four new keys under the existing Tessaro prefix. The defaults are shooting and histogram open, file and location closed.

The exposure warning mode works differently because it is shared by all windows, so it cannot live in the per-window QSettings. I am reading and writing it through SettingsStore under its own key. The getter turns the stored text into a mode with ExposureWarningModes::fromRawValue and treats anything unknown or missing as off, so a bad value cannot break the histogram. The setter compares against the raw text already stored and skips both the write and the signal if they match. One consequence is that another window does not hear about the change until it refreshes. That is probably fine, because MainWindow::refresh pushes the mode into the panel.

The location actions use the workspace's currentPhoto. Both do nothing when there is no workspace or no photo. revealCurrentPhoto does not check whether the file still exists, because the file manager can still show the folder, and a comment says so. Reveal goes through an injectable std::function and falls back to FileManager::showItem when none is set. The injected function lets tests check the path without opening a real file manager. The clipboard path is copied through QGuiApplication::clipboard, which is cleared first so any stale formats are dropped.

Other parts have to change with this. The header needs the new declarations and members, plus the include for the panel model types. MainWindow needs to create the handle and panel, rebuild the panel when the language changes, and feed it the photo and mode on refresh. The rail button icon also moves to SystemSymbols so it picks up palette colours.

Tests should check the following. The setters emit changed exactly once for a real change and not at all for the same value. Section state round-trips through saveLayout and restoreLayout, and the defaults apply when the settings are empty. An unknown exposure text reads as off. The injected revealer receives the current photo's path and is not called when there is no photo. Copying the path puts exactly that path on the clipboard.